The keyword matcher picks each keyword's anchor bytes, the rarest ones it scans for first, using byte frequencies counted over Shift-JIS forum logs. Logs in other encodings are now searched with their keywords encoded in that log's own form, but the anchors are still chosen as if the text were Shift-JIS. They can land on bytes that are common in those logs, which slows the scan. Anchor choice should follow the encoding of the text actually scanned. Existing Shift-JIS searches must behave exactly as before, and match results must not change for any encoding.

Today the constructor of KeywordMatcher runs two passes over each keyword to find its two least common bytes, a1 (best) and the runner-up (second). It compares bytes through Commonness. That function looks a byte up in a single file-local table of parts-per-million counted over Shift-JIS logs. It raises any byte at or above 0x20 to kFloor, so a byte the sample never saw is still treated as somewhat common. A foldable byte counts as the sum of both letter cases. The table is fixed, so the encoding of the text being searched plays no part in the choice.

That is the problem. The form-based search encodes keywords with form.Keyword, and those bytes belong to the log's own encoding, which form.encoding() reports. A byte that is rare in Shift-JIS can be frequent in another encoding's text, and the reverse. An anchor chosen from the wrong table makes the scan stop at candidates far more often than it should. Correctness is not at stake, because every candidate is still verified against the whole keyword. The cost is speed.

My plan is for the matcher to take the encoding of the scanned text as a constructor argument, text::LogEncoding, defaulting to ShiftJis. Every existing caller then keeps today's behaviour without edits. The frequency tables move out to a header of their own under matcher/, with a lookup, BytesPerMillion, that returns the table for an encoding. Commonness takes that table as a parameter instead of reaching for a global. The constructor fetches the table once and uses it for both passes. I also considered keeping the Shift-JIS table in this file and adding others beside it, or storing the table in the matcher. Keeping the tables apart from the scanning logic makes them easier to regenerate. The table is needed only while needles are built, so there is no reason to keep it in the object. kFloor stays here and applies to every table alike, because the reason for it, a byte the sample happened to lack, holds for any encoding. The folding rule, b | 0x20, is unchanged.

The caller I know needs updating is MatcherIn. It should read form.encoding() once and pass it both to the probe matcher and to the empty matcher it returns in AND mode when a keyword is unusable, so the two agree. The thread-tree search reads every file as Shift-JIS, converting other encodings on the way in. Its matchers therefore probably belong on the default, but that still needs a look, and so does any other construction of KeywordMatcher. The header comment on the new parameter should say that the encoding describes the text scanned, not the keywords.

On edge cases: a table for a less-sampled encoding may have many empty slots, and the floor keeps those from looking falsely rare. Control bytes below 0x20 keep a minimum of 1 as before, so CR and LF handling is unaffected. Keywords holding CR or LF are still dropped before anchors are chosen. A one-byte keyword still has best and second equal.

Tests should pin down several things. The Shift-JIS anchors must be identical to today's, which confirms the table moved intact. Match results must be identical across every encoding argument for the same keywords and text, since only anchor choice may differ. The portable and best scans must still agree under each encoding. Finally, a case should show that for some keyword a non-Shift-JIS encoding picks a different a1, avoiding a byte that is common in that encoding.